The heartbeat floor measurement builds its idle device fleet by hand. It repeats the same loop that the size measurement's idle-fleet helper already runs. The two copies can drift apart, for example in the reconnect argument or in how device indices and ids are assigned, and then the floor and size numbers would no longer describe comparable fleets. I want both measurements to build their idle fleets through one shared path, so a change to fleet setup reaches both. Measured behaviour should stay the same.

Today makeIdleFleet takes a Program and reads only program.port from it. It creates an IdleFleet on 127.0.0.1 at that port with 2 as the third argument. Then it adds count devices from makeDeviceConfig(i, 1 + i). measureFloor has no Program, because it spawns itself with --heartbeat-floor on a freePort() and keeps only that port and a pid. So it cannot call the helper, and it writes out the same construction and loop inline.

The simplest fix is to make the helper take what it actually uses, a std::uint16_t port, instead of a whole Program. measureSize then passes program.port and measureFloor passes its local port. I could instead overload the helper or build a fake Program in measureFloor. Both add surface with no benefit, because the Program dependency was incidental. The helper's comment describes it as the fleet for the size measurements. Now that the floor uses it too, that wording may be worth broadening.

Behaviour should not change. The inline loop in measureFloor uses the same host, the same 2, and the same casts for the device index and id, so the fleets it gets are identical. The helper returns a unique_ptr, just as the inline code did, and fleet->start() and the later calls stay as they are. I need to check for any other callers of makeIdleFleet that pass a Program and update them. A test does not add much beyond a build plus a floor run showing every device still heard before the register deadline.